When a file is written in place, for example because it has a second hard link, its new content is first held in a spool. Today the first place tried for that spool is a nameless file in the target's own folder. That spool uses room on the very file system the content is about to be written onto. When that file system is nearly full, the spool can take the room the final write needs, so a save fails that a plain write would have managed. The spool should never sit on the file system being written. It should go to the temporary folder only when that is a different file system, and otherwise to memory.

Right now `SpoolPlace` runs from `TARGETS_FOLDER` to `TEMPORARY_FOLDER`, then `MEMORY_FILE`, then `PROCESS`, and `nextSpool` starts at `TARGETS_FOLDER`. In `spoolFileAt`, the first case opens an O_TMPFILE through `openat(folder, ".")`. The only check after making a file there is `ofFuse`. The one guard against using the written file system is in `startOverWithoutNewFile`: after the new file beside the target fails, it bumps `nextSpool` to `TEMPORARY_FOLDER`. Nothing stops a first spool in the target's folder from eating space the in-place write will need. The same goes for a temporary folder that happens to live on the same file system. A plain write may need the file system's room whole, so any spool there competes with it.

I am dropping `TARGETS_FOLDER` altogether and judging the temporary folder by device. I could keep the target's folder as a place and only skip it when the file system looks tight. But free room is a guess that changes between the check and the write, and comparing devices is exact. `spoolFileAt` will make the O_TMPFILE in `temp_directory_path` and `fstat` it. It closes the file and returns -1 when the file is on FUSE, when `fstat` fails, or when `st_dev` matches the written device. The order then falls through to `MEMORY_FILE` and `PROCESS` as before. Since `TEMPORARY_FOLDER` becomes the start, the reset in `startOverWithoutNewFile` is no longer needed, and I will remove it.

Finding the written device needs a helper, `writtenDevice`. When the file is open, `openedIdentity.device` is the answer. Otherwise the file is made at the name, and the device is normally that of `folder`. For `Plan::MADE_THROUGH_LINK`, the link can point into another folder, possibly on another mount. So I read the link with `readlinkat`, take its parent path and open it as an O_PATH directory relative to `folder`. The edge cases are a link length that fills the whole buffer, which may be cut off, so I treat it as unknown, and an empty parent or failed open. In each of those I fall back to `folder`'s device, and to 0 if even that `fstat` fails. Any descriptor I opened must be closed.

The spool test has to change with this. Its "target's folder" outcome disappears. Cases should vary the target size, the room left after filling, and whether the temporary folder is on the target's own file system. That pins down that a same-device temporary folder is skipped for memory and a separate one is used. It also pins down that a spool failing midway still gives way to the next place.